With "Original Size" and a quarter turn (90 or 270 degrees), the picture is squeezed into its unturned box, so it comes out distorted. A turned picture should keep its own proportions and take up a turned box, anchored as usual.

Today PlanDrawing sets the box for "Original Size" straight from imageWidth and imageHeight, whatever the turn. The box is what the page shows, though. When turn is 1 or 3 the picture is drawn rotated into that box, so a wide image is forced into a wide box and squeezed. For quarter turns I swap the two sides, making the box H x W. "Custom..." stays as it is, because the user already types the box as the page shows it. After the swap, each side is still clamped to the page on its own. A turned picture wider than the page therefore has only its width cut.

In this render test, the bottom-centre 90-degree case on the 100 x 80 page has to change. The expected box, probably x, y, width, height, goes from 40 x 20 at 30,60 to 20 x 40 at 40,40. Its name should say that the turned picture keeps its proportions. The layout tests also need their "Original Size" inputs swapped for quarter turns, plus a worked case for the 270-degree cut. The orientation-tag renders should check that the covered box follows the tag and the turn together.